Date and datetime values that are bound into SQLite statements, and date literals rewritten by the SQL dialect layer, each hardcode their own text format. The stored textual form should come from one shared definition, so every place that writes dates into the database stays consistent.

Right now bindValue, in its default branch, converts a QDate with toString("yyyy-MM-dd") and a QDateTime with "yyyy-MM-dd hh:mm:ss", then binds the result as UTF-16 text. dateLiteral in the dialect code repeats the same date pattern and adds "hh:mm:ss" for the time part. Because the patterns are copied in several places, a change to one would quietly put mismatched strings into the database. I'd rather route all of them through a FormatSettings helper (formatDate, formatDateTime, formatTime) than define a shared pattern constant, because the helper can own both the pattern and the conversion. Both files need the new include.

The output has to stay exactly what it was, with zero-padded parts, a space separator and no milliseconds or timezone. Otherwise comparisons against data already stored would break. Invalid dates still need a look, since dateLiteral rejects them before formatting but bindValue does not. Tests should bind a QDate and a QDateTime and read back the exact text, and should check that dateLiteral output, with and without a time, is unchanged.